Number texts currently print "NaN", "Infinity" or "-Infinity" whenever a statistic cannot be formed, such as after an overflow or 0/0, and those words end up in files, tables and windows. Every such value should print as a single "-" whatever its sign, with the usual sign-position blank in front.

Right now digitsOf checks for NaN and returns "NaN", then checks for infinity and returns "Infinity" or "-Infinity". signedText puts a leading blank in front of the digits only when value < 0 is false. So negative infinity gets no blank, and "-Infinity" sits in the sign column. NaN of either sign compares false and gets the blank. I'll replace both checks with one !std::isfinite test that returns a shared "-" constant, which I'll declare in the header as NotFormedText so other places that show numbers can use the same text. signedText also has to give a non-finite value the blank, because otherwise -inf would print as a bare "-" with no blank. Without the blank, that "-" could be taken for a minus sign missing its digits. I'll extend the condition with std::isfinite rather than special-casing inside NumberText, which builds on signedText.

Tests should cover NaN, -NaN, +inf and -inf through both NumberText (" - ") and numberDigits ("-"). They should also check signedText(-inf) == " -" so the blank is guaranteed. The old NaN case expecting " NaN " goes.